At start-up the application loads the standard designs but skips the tapered inlet parameters. Resetting the project never clears the tapered inlet design window, and the project file has no tapered inlet section. I want tapered inlet design handled like site identification and general design: loaded at start-up, cleared on reset, and read and written with the project.

Today the start-up sequence in LoadingSteps stops after GeneralDesignWiring::Initialize. It has only a placeholder comment where the tapered inlet and drop inlet work belongs. ClearSteps resets only site identification and general design. ProjectSections registers only those two sections. Tapered inlet design is therefore missing from all three places. I'll follow the same wiring pattern the other windows use: an Initialize step, a Clear step and a Section, all on a TaperedInletWiring unit. That keeps each window's start-up, reset and file handling in one place rather than spread across this file. Drop inlet still shares that placeholder, so I'll leave the comment in place.

Order matters. Loading tapered inlet parameters has to come after GenDesign.InitializeGenDesign. On reset, the tapered inlet window must be cleared between site identification and general design. The start-up test should pin down both sequences exactly, using the trace names TaperedInletDesignMod.LoadTaperedInletParameters and FrmTaperedInletDesign.ClearAllData. The reset test should likewise expect the three clear calls in that order.